When a chart is set up again, for example when switching to another data set or rerunning, the old axes keep showing. Their labels, title and grid stay drawn on top of the new ones until control goes back to the event loop, so the chart looks garbled for a moment or during long work. Restarting a chart should show only the current time and level axes, with no ghost labels or grid left behind. The level axis should also get the same tick spacing every time it is fitted, not whatever the last fit left.

Right now start() clears the series, then removes and deletes every axis on the chart, creates fresh QValueAxis objects for time and level, and adds them bottom and left. The removal is the problem. Qt Charts hides the removed axis element, but the axis labels, title and grid are not children of that element. So they stay on screen until the event loop runs and repaints. Anything that restarts the chart and then keeps working synchronously leaves the old axes visible over the new ones.

I won't try to force a repaint or process events after removing. I'll keep the axes. A small helper in an anonymous namespace looks through _chart->axes() for a QValueAxis with the wanted alignment and creates and adds one only if none exists. start() then sets the title, format, range and dynamic ticks on it as before. The axis objects are now the same across calls, so the header comment has to say the returned axes are those of the last call, set anew. Callers holding the old pointers probably aren't affected, because nothing is deleted anymore. An axis of some other type on the same side would be left in place, and a new value axis would be added next to it. That still needs a look in the callers.

Reuse brings one edge case in fit_levels. applyNiceNumbers changes the tick count and also starts from the current count. A reused level axis would therefore drift from one fit to the next. Before the range is set, I reset the tick count to 5, Qt's default. A test should restart a chart twice and check that it still has exactly one bottom and one left axis. It should also check that fitting the same top twice gives the same range and tick count.